When a history is undone through the web API, the "now_at" paths it reports are made relative to the root string recorded in the journal header. That string may differ from how the served root is spelled. Every other path the API returns is relative to the served root, so undo results should be too.

Api::Undo reads the journal and checks that RootOf(roots, journal->header.root) finds a served root. If it does not, the request gets a 404. The result of that lookup is then thrown away. Later, each row's target is made relative with journal::RelativeTo against journal->header.root, which is the raw string from the journal. If that string is not in the same form as the served root's slashed path, the relative paths can come out wrong. A trailing slash or a different spelling that RootOf still accepts could do it. That would break the client's view, because the rest of the API speaks in paths relative to the served root.

I will keep the index that RootOf returns and use roots.at(rootId)->slashed as the base. The failed-read case maps to -1, so it still gets the same 404. Re-normalising the header string by hand would just repeat what RootOf has already worked out. A test should write a journal whose header root differs only in form from the served root and check that "now_at" comes back relative.